Chunked reading of a file through `readPieces` follows a different path from the one other readers in this module use. It opens and reads the file itself, with its own stamp capture and error handling, while `ReadingFile` already covers opening, stamping and positioned reads. The chunked reader should behave the same as the rest: same stamp, same failure reporting, same reads.

Today `readPieces` builds a `QFile`, calls the local `openForReading` to fill the stamp, and loops over sequential `file.read` calls. It throws `failureFor(path, file, "read")` on a negative result or a device error, and it stops when the read returns zero or `take` returns false. `ReadingFile` already captures a stamp in its constructor and offers `readAt(buffer, size, offset)`, which `readOn` uses in a loop until it returns zero. So there are two pieces of open, stamp and read logic that can drift apart. I rebuild `readPieces` on a const `ReadingFile`: copy `file.stamp()` into `*stamp`, then call `readAt` at a running offset that grows by each chunk's size. The function does not have to sit after `ReadingFile`'s members, but I move it below `readOn`.

The buffer keeps its `qMax(piece, 1)` floor, so a zero or negative piece still reads one byte at a time. I am assuming `readAt` reports errors itself and never returns a negative value. That needs checking, because the old negative-read guard goes away. A test should feed a multi-chunk file and confirm the bytes and the stamp match. It should also confirm an early false from `take` stops reading, and an empty file calls `take` nothing.